The grid's cell lookups repeat the same flat-index arithmetic in more than one accessor. Each copy multiplies in int and only then widens to size_t, which static analysis probably flags. I want one shared, warning-free index computation, with lookups behaving exactly as they do now.

Today `filled` checks that r and c both lie in [0, kGridStride), then tests `present_` at `r * kGridStride + c`. `letter` repeats that expression with no bounds check of its own. In both, the multiply and add happen in int before the cast to std::size_t. That is an implicit widening after arithmetic, the pattern a widening-multiplication lint probably reports. I'll add one private static helper that casts r and c to size_t first and then computes the index. Both accessors call it. The bounds check stays in `filled`, and a comment on the helper says callers own the check. A negative argument to `letter` is still the caller's problem, as it is now.

Separately, the loader callback in `DefinitionLibrary::request` takes its Outcome by value, while `finish` already takes a const reference. I'll switch the lambda to a const reference so the Outcome is not copied. A test should check that `filled` returns false just outside each edge. It should also check that `letter` returns stored letters at (0,0) and (kGridStride-1, kGridStride-1).